The JSON writer indents each nesting level of a settings document with three blanks. We want one TAB per level instead, as JsonCpp's styled writer does by default. That matches the usual output and makes large settings files noticeably smaller. The header comment describing the format should say so.

CJsonTextWriter writes each member or element on a line of its own. NewLine(depth) slices a line feed plus 3·depth blanks from kLineStart, a constant holding a line feed and the blanks for up to 40 levels. Past that depth it appends a line feed and then the blanks in a single append. For megabytes of text, three bytes per level per line add up. It also differs from JsonCpp's default styled output, which indents with a TAB.

I'll keep the existing fast path and just change the unit. kLineStart becomes a line feed followed by 40 TABs, NewLine computes n = 1 + depth, and the deep-level fallback appends TABs instead of blanks. The 40-level limit stays the same. The file's header comment must now say TAB indentation. The writer test that pins exact output needs its expected text rewritten with \t per level, including the nested array elements at the third level. The same test parses the text back, which checks that readers still accept it.